When a batch is cut off after a picture has reached the destination but before its bookkeeping is done, the next run finds the picture "already in place" and only reports a skip. Its import-history row is never written, and in move mode the original is never removed. The leftover source then lingers, and the history no longer matches the store. A picture found in place should get its missing history row, and in move mode its source should be removed, but only when it is byte-for-byte the copy in place. A source that differs from the copy must stay.

Today `chooseTarget` asks a reader whether each existing file at the destination is the same shot. The reader rejects copies shorter than the source and otherwise returns their EXIF. When no target comes back, the entry is reported with `SkipReason::AlreadyInPlace` and nothing else happens. The history row is written only inside `recordTransfer`, which runs only after a real placement. So a kill between the copy and its row leaves the picture orphaned from the history for good. In move mode its source is never deleted either, which is why the patient-information test still expects "std.JPG" to remain.

I want the reader to remember which existing file actually matched the entry. The same `checkNewImageFileExif` test that decides sameness can reuse the EXIF just read, so nothing is parsed twice. When the outcome is "already in place" and the pass is not quiet, a new `alreadyInPlace(entry, copy)` finishes the work. To let it write the row, I lift the row-building body out of `recordTransfer` into `recordHistoryRow`, so both paths produce identical rows. A second copy of that code would be the alternative.

Matching by EXIF is not enough to delete an original. A source whose pixel data changed still carries the same metadata. So the removal in move mode must compare bytes with the copy in place, and only an exact twin goes. The row should be written only when `historyCheck` is on. I still need to check that a row already present is not duplicated, and how the history lookup interacts with this path. `inPlace` stays empty when no reader call matched, so the follow-up must do nothing then. Skipping it when `quiet` keeps lookup-only passes free of side effects.

The tests should pin this down. After the history rows are deleted, a run transfers nothing yet leaves exactly one row. A source altered near its end, in the data rather than the metadata, survives a move run with the check off. The patient-information test now expects the source to be emptied and the store unchanged.